Shape and chain-polygon records whose line stops before the chain id is complete should be rejected as cut short. Today only a line that ends inside an id counts as cut short. These truncated records must fail as read failures, not be read with a wrong or empty chain id.

The parser comment says a line is cut short when it ends inside an id. So a shape or chain-polygon line that stops at or before the start of its chain id field is probably not caught. The parser then goes on with a chain id that is missing. For chain-polygon records this fits the rule that a number past the line's end counts as 0, which is fine for the trailing polygon numbers but wrong for the chain id those records hang on. I change the shape and chain-polygon parsers to require the whole chain id field, and I reword the comment to match. The polygon id check stays "ends inside", and the rules for end points, shape-point longitudes and latitudes are untouched.

A test should cover several cases. A shape line and a chain-polygon line that end just before the chain id, and ones that end partway through it, should both return false. A line that ends exactly after the chain id should still parse. In a chain-polygon record, missing trailing numbers after a whole chain id should still read as 0.